The as-built window's data is lost on every save. This includes the weights typed against component lines, whole-group weights and measured CGs, the scale positions and readings, the loading cases, and the choice to balance on the model as built. A builder who weighs a model and reopens the file finds all of it gone, so it has to be saved and loaded with the model.

A file that holds none of this data must come out exactly as it does today, so older readers still open it. A broken as-built record should be reported as damage, not loaded half-way.

Today `WriteTailSections` writes a version record of 2 when the balance has non-default shape settings or either surface has a panel section. It then writes the balance settings section and the two panel sections. `ReadTailSections` walks the keys after the end marker, sends panel keys to `ReadPanelSection`, and sets `reading.damaged` when that fails. `TakeLoadedModel` moves list lines and panel lines from the loaded model into the open one. No as-built value goes anywhere near the file. That is why the weighed lines, group figures, scale readings, cases and the estimate/as-built choice vanish.

I'll write each piece as its own record after the end marker, and only when it holds something:
- a "weighed" record per weighed line, giving the list key from `WeighableLists` and the line index;
- a "weighedGroup" record per group with a weight or CG;
- a single "scale" record carrying all `kMostSupports` position/reading pairs when any of them is filled;
- a "loadingCases" record followed by the list lines through `WriteListLines`;
- a "balanceBasis" record only when `rdAsBuilt` is selected.

One big fixed section is the other option, but most of it would be empty and a reader would have to know its full shape. Small keyed records fit the way the panel sections already work.

The version number is the delicate part. Raising the constant to 3 and writing it whenever the old condition holds would change files that carry no as-built data at all. So I keep 2 as a separate panels version. The file gets 3 only when `AsBuiltIsEmpty` says there is something to store, and falls back to 2 under the old condition otherwise. A file without as-built data then stays the same as before.

Reading has to be whole or nothing, like the comment promises. For each key I read every item into locals first. Only then do I check it: an unknown list name, a line index outside the list's count, or an unknown group name returns false with the model untouched. The model is changed only after those checks pass. A file that ends mid-record throws `Failure`, which I catch and turn into false. The scale record reads all of its items before setting any box. The cases record reads its count and lines before clearing `lstCases`. For the basis, anything other than exactly "as built" selects the estimate. `ReadTailSections` reports a failure as "as-built records".

Loading also needs `TakeLoadedModel` to carry the new state across. For each list section I take the weighed marks before taking the lines, and restore them after `RestoreLines`. Restoring lines probably resets the marks, so they would be lost in the other order. A helper then copies the group boxes and support boxes with `RestoreText`, moves the cases, and sets both basis radio buttons with `RestoreSelected`. Elsewhere the model needs `AsBuiltIsEmpty` and `ResetAsBuilt`, and the window must be registered with the control registry and the document check and wired into `App`. I still need to confirm that a new document calls the reset.

Tests should pin down these cases:
- A round trip keeps weighed lines, group weights and CGs, scale pairs, cases and the as-built basis.
- A model with panels but no as-built data still writes version 2 with no new records.
- A model with only the as-built basis selected writes version 3.
- A truncated scale record leaves the support boxes unchanged and reports "as-built records" damage.
- A weighed record whose line index is past the end of its list is rejected in the same way.